The converter's run test checks that a JPEG batch is written with the window's options, but it only works if the JPEG quality left in the window happens to be 25. A value the user actually types into the quality spin box is never tested. The test should enter a quality through the window and confirm that the written files use that value.

Right now ConvertAll waits until the file list holds every source, clicks the first item, presses Ctrl+A, asserts that the selection size equals sources, chooses the format, and clicks ahm_btnConvert, all in one step. WritesTheBytesOfOneFileAtATimeWithTheWindowsOptions then builds its expected TSaveOptions with jpegQuality 25 and jpegSmooth 5. The quality part of that expectation depends on whatever the window started with, so the test would still pass if the QualitySpin control were not connected to the request at all. To make it meaningful, I need to change the quality after the format is chosen and before Convert is clicked. ConvertAll gives me no point in between.

I'll split it. The selection and format steps move into a new SelectAll. ConvertAll becomes SelectAll plus the click, so the other tests that call it keep their behaviour. The quality test calls SelectAll(Jpeg), types "80" into QualitySpin with TypeThroughWindow so the input goes through real key events, then clicks Convert itself and expects jpegQuality 80. I chose 80 because it differs from the old 25, so the assertion only passes if the typed value reaches the writer. jpegSmooth stays at 5, which still checks that the other options are carried over. I'm not adding a flag or parameter to ConvertAll, because a separate helper keeps each step readable.